A game's picture file can change on disk while the game is running. It might be deleted, replaced by another file under the same name, or overwritten in place, sometimes at the same size. When the window then moves to a screen with a different scale, the game should still show the picture it was dealt from. The board must not change and no error box may appear. If the game can still read its original file, the pictures should be drawn anew at the new scale. If the file was overwritten, the pictures already drawn should stay, enlarged.

The screen-scale test covers only one of these cases today. It renames the picture to a ".kept" name and moves the window to the 2.0 screen. It then renames the file back and compares a single pixel at the centre of cell 0 with the matching point of the square, allowing 80 per channel on red and blue. With a fine-detail picture, one centre pixel is noisy, and that tolerance is so loose that it proves little. The test also says nothing about the other ways a file can change under its name, or about whether the picture is drawn anew or merely kept.

Those ways behave differently, and the bitmap file tests now spell out how. A file read once keeps its contents when its name is removed or another file is renamed over it, because the game still holds the original open. A file written over is refused, even when the new file has the same size and time. At the game level this gives two outcomes, which I want as a table-driven test. "remove", "rename other" and "rename alike" should be drawn anew, so the whole board matches Square(2.0) through BoardFault. "write other" and "write alike" should keep the old pictures. The "alike" replacement is a transposed, colour-inverted 1024 by 1024 bitmap, so its size matches but its content does not. The "other" replacement is 300 by 200.

For the rename cases I write the replacement to a ".next" file and replace the picture with std::rename rather than QFile::rename. QFile::rename will not overwrite an existing target, and I need an atomic swap of names. That is also why I add cstdio.

Every case must leave the file as it found it, because later tests use it. After a remove or a rename, renaming back no longer works. I therefore keep the original bytes in a pictureBytes member, set when the picture is first written. After the move, the test writes those bytes back to the picture, before any checks run.

For the kept cases, a stronger check is to capture every picture before the move and compare afterwards. A new Pictures helper gathers the images of Image1, Image2 and each tile, and the test requires the list to be unchanged. It also checks what the window actually shows. I pick a tile that is not the blank one: cell 0, or cell 1 if the blank sits at 0. I take its inside, inset by 2 pixels to stay clear of any frame, and compare the mean colour of the grab over that area at ratio 2 with the mean over the same area of the tile's stored picture. The tolerance is 8 on red, green and blue alike. A Mean helper does the averaging, guarding against an empty area. The stored tile picture is at index 2 plus the cell, after the square and the preview. I rely on OnDevice for mapping rectangles to device pixels; it probably already exists in the fixture, but that needs a look.

Beyond the pixels, every case must keep the board equal to the one before the move and leave ui.errors empty, so no box interrupts the move. The old test's name no longer fits, since the file is not simply gone. The new name says that the game keeps its picture whatever becomes of its file.